The feed reader tests each carry their own copy of the same test scaffolding: a forward declaration of the item printer, the day rules for a run on 2026-12-20 on a UTC-8 computer, and a helper that builds an item known by link and title. Copies like these drift apart quietly, and one already differs in how it builds the item. I want the test for the combined feed-item extraction to use the shared versions, the same ones the RSS 2.0, Atom, date and new-entry tests use, so there is one definition of each.

This test file declares PrintTo for FeedItem itself, and includes <ostream> only for that declaration. It also defines a file-local kRules (run day "2026-12-20", UtcMinus8) and a Bridged helper that builds a FeedItem with ItemIdentity::kLinkAndTitle. The RSS 2.0 and Atom reader tests have identical copies, the item-dates test has its own kRules, and the new-entry detector test has a Bridged that goes through Item and then sets the identity. The shared bridge-feeds testing header already provides UtcMinus8, so it is the natural home for the rest.

I am moving Bridged, the day rules as kBridgeDays, and the PrintTo declaration into that header, which now includes <ostream>, <utility>, <vector> and feed_item.h. In this file I only delete the local copies and the <ostream> include, and switch each ExtractFeedItems call from kRules to kBridgeDays. This file probably reaches UtcMinus8 through that header already, but the include still needs a check. The RSS 2.0 and Atom tests also get a shared ReadBridgeFeed template for their identical Read helpers. This file builds its own vector of earlier items of both identities, so it keeps its loop. Bridged becomes inline and PrintTo stays declared in trawlfeed, so linking is unchanged. The header's comment says PrintTo is defined in rss_items_test.cc.

Nothing the tests check should change: the run day and UTC-8 rule match the old copies. One thing to verify is that the header's feed documents now start at the XML declaration with no HTTP status and headers in front. Any case here built from MrssHead or AtomHead may need a look to make sure it still expects what the extraction returns.